Every item edit on a large order stalls the UI thread. The background save already does the disk write on the writer thread, but before handing off it still builds the entire order file content (JSON object plus compact serialization of every item and option) on the caller's thread. On a 100-item order this cost is paid on every edit. The wanted outcome is that the UI thread only captures what the order holds at that moment, and the file content is produced off the UI thread. The file format must stay byte-for-byte the same as what toJson() writes today.

Today saveInBackground calls toJson() and then QJsonDocument::toJson(Compact) before passing the bytes to OrderWriter::instance().write. toJson walks every field of the order. Through itemToJson it walks every VexaOrderItem, and through optionToJson every stored OptionGroup. So the whole JSON tree and its serialization are built on the thread that made the edit. The writer thread only commits the bytes. On a big order, building the document is the part that matters, and it runs once per edit.

I can't just push toJson() onto the writer thread. It reads QObject-based VexaOrder, VexaOrderItem and OptionGroup through their getters, and those are mutated by the UI while the job is queued. Reading them from another thread would race. What I need is a plain value snapshot: a struct holding copies of every order field, a list of item records, and a list of option records per item. Building it on the UI thread is a set of QString/QVariantMap copies, and those are implicitly shared, so it is probably much cheaper than building QJsonObjects and serializing them. The serialization then becomes a free function of that snapshot, orderRecordJson. A lambda capturing the snapshot by value can run it anywhere.

To keep one path for the format, toJson() becomes orderRecordJson(record()). The member itemToJson goes away, and optionToJson is replaced by a helper taking the option record. The isStored() filter moves into record(), because the record only carries stored groups. The other logic is carried over unchanged: the mult>1 guard, null calc entries dropped from option calc, the appointment fields only when it is valid, the items array only when non-empty, and orderID trimmed at write time. This keeps the output identical. The header needs a forward declaration of OrderRecord and the record() declaration, and the new record types live in their own header.

OrderWriter stores bytes per Job today. I'll change Job to hold a std::function<QByteArray()> and add a write overload taking that producer. The existing bytes overload stays for other callers and wraps its bytes in a lambda. The coalescing behaviour stays: a queued job for the same path gets its content and done replaced. That means a superseded snapshot is never serialized at all, which is a bonus. run() calls job.content() after dropping the lock, so serialization doesn't block new writes from being queued. One thing to be careful about: the producer runs on the writer thread, so it must capture only the value snapshot and never `this`. The self QPointer stays only in the done callback, as before.

Edge cases: the saveOrder fallback, taken when inProgress is empty or a posting file exists, is unchanged. An order with no items still omits "items". Options that aren't stored still stay out of the file. The snapshot is const and captured by copy, so the lambda owns its data even if the order is destroyed before the job runs.

For tests, the file content from toJson must match what the old code produced for an order with items, options, null calc values, a multiple above one and an appointment, ideally compared as parsed JSON. A background save followed by flush() should leave a file that reads back into an equal order. Two rapid saves to the same path should leave the later snapshot on disk. The benchmark's separate "building the object" timing no longer means anything, so I'll fold it into one measurement of the content work that now runs on the writer thread. I'll also drop its BENCH_NOSAVE switch.